Some handlers run while an operation is still waiting, for example saving or printing during polling. Today they ask the user through modal dialogs that spin their own event loop and block until answered. The user should be able to see a message or pick a save file from these handlers without the running operation underneath stalling or re-entering.

Today the widget prompter's showMessage, fileToSave and fileToSaveAs return their answer directly. That means they run the dialog to completion inside the call, and the print setup did the same with exec(). When such a handler fires in the middle of a waiting operation, a nested loop starts under it. Timers and link traffic then get pumped from an odd stack depth, and the caller is stuck until the user answers. The interface needs a form that opens and returns. For messages that is a QMessageBox with WA_DeleteOnClose opened via open(). For saving it is a heap QFileDialog set to AcceptSave/AnyFile whose finished signal hands the chosen name, or an empty string on cancel, to a callback.

I keep the blocking methods for the other callers. The base Prompter gets defaults that answer at once, so other implementations keep working. The unattended prompter should note the message and hand back an empty name. The overwrite question stays with the dialog, as it does for fileToSave. I bind the lambda's context to the dialog so it can't run after the dialog is deleted. Tests should check that done runs exactly once, gets an empty string when cancelled, and runs immediately through the defaults.